When a render from the command line fails, whether a mixdown or stems, the message only says that it failed or how many stems were written. It never says why. Users, and scripts driving the CLI, need the actual cause in the error output so they can fix the problem. The same goes for the status line in the app after a background export. Success output should stay as it is.

Today runRender builds an Exporter from the session model. For a mixdown it checks a bool from exportMixdown. For stems it gets an int from exportStems and compares it against a count of TRACK children. Neither call carries a reason, so the failure text gives only the path and the counts. The cause is lost in the Exporter API itself. The same problem shows in the GUI export job, which keeps separate atomics for written and ok. So I'm not patching the CLI alone: planning moves into a model-side ExportPlanner, and rendering returns a result that carries ok, written and error.

In the CLI, the mixdown branch tests result.ok and adds result.error to the failure message. The stems branch reads written from result.written and decides failure from result.ok instead of written < numTracks. That way the exporter alone says what counts as failure. The per-track listing and the success line stay unchanged. The GUI's exportFinished should take the result too. The folder creation that exportStep used to do probably belongs in the renderer now, which still needs checking. Tests should cover an unwritable mixdown path and a stem folder that can't be created, and check a nonzero exit with the error text appended, plus a partial stem write.